Reading variable values and register values is built directly into the debug session class, which is already large and mixes protocol handling with memory and register decoding. The value-reading logic should live in its own component, so it can be reasoned about and tested without a running session, with no change in behaviour.

Right now the session class declares ReadValue, which takes a debuginfo::Symbol, a FrameContext and an error out-parameter, and RegisterValue, which takes a register name. Both sit next to VariableItem and RegisterItems in the private "Values" section, so symbol decoding and register lookup are tangled up with request handling. I will move that work into a separate ValueReader, declared in Values.h. The session owns it as a unique_ptr next to view_ and stepper_, and the two private helpers go away. Probably ValueReader needs the TargetView, and maybe the Program, so I will build it wherever view_ is created. It also has to be reset in the same places.

VariableItem and RegisterItems stay as they are and call the reader. I still need to check every caller of the old helpers in the implementation file. A test should pin down that a variable value, a register value, and the error message for an unreadable symbol all come out exactly as before.